A cooperative thread's sleep can only be asked in whole milliseconds. Code that has to pause for a fraction of a millisecond, or wants a pause to be measured from an earlier moment, such as an answer's arrival, cannot express that precisely. The request is for sub-millisecond sleeps where the kernel's timer allows it, without any sleep ever ending sooner than asked. A sleep of zero must still only yield.

Right now the Awaiter holds an int of milliseconds, and startSleepTimer(int ms) splits that value into the timerfd's seconds and nanoseconds on Linux, or passes it to the QTimer. A timerfd already counts in nanoseconds, so the millisecond unit is the only reason precision is lost. I'll carry a qint64 of microseconds all the way through: through the Awaiter, through startSleepTimer, and into the timerfd's tv_sec and tv_nsec. Sleep(int ms) keeps its meaning by multiplying by 1000, so existing callers stay as they are. A new SleepUs covers microsecond requests. The QTimer fallback can't go below a millisecond, so there I round up with (us + 999) / 1000. Truncating instead would break the rule that a sleep never ends early. I also clamp to the int range, because a qint64 value could overflow it. The `us > 0` guard stays, so 0 still goes through the zero-length event-loop timer and doesn't arm a kernel timer that would never fire.

The reply-waiting code in another file can then subtract the time already spent since the answer arrived and sleep for the remainder in microseconds. The test should pin down three things: microsecond sleeps below a millisecond, above whole milliseconds, and past a second all last at least the requested time; 0 µs yields; and the event loop keeps running during each sleep.